The test helper header that builds Ogg Vorbis data in memory (tone encoding, memory-backed read/seek/tell callbacks, stream multiplexing) is not formatted like the rest of the code. Some lines run past the column limit, one short function sits on a single line, and a chained conditional is laid out by hand. Running the project's formatter produces a noisy diff, so real edits are hard to review. I want this header to match the formatter's output, with the same style as the other sources being reformatted. No behaviour should change.

Right now this header mixes styles. MemoryTell is a one-line function whose body runs well past the limit. The payload line in Multiplex puts both arms of its conditional on one overlong line. The base computation in MemorySeek has the first ternary arm unaligned with the two below it. The sample expression in EncodeTone is wrapped at a different point than the formatter would choose. Nothing is wrong at run time. The layout just differs from what the formatter produces, so anyone who formats the file picks up unrelated churn.

I'll bring the file to exactly the formatter's output rather than tidy it by eye. The same pass is going over the other sources too: single-line function bodies get expanded, long parameter lists get rejoined up to the column limit, and brace-initialised entries get one field per line. If I hand-tune this file differently, the next format run undoes my work. So I'll accept the formatter's choices even where they look slightly odd, such as the padding after the first SEEK_SET arm to line up the chained ternary. The MemoryTell body moves onto its own line. The Multiplex conditional breaks before the colon. The EncodeTone cast is wrapped as one unit after the assignment.

The real risk is accidentally changing behaviour. I need to check that every expression keeps its operands and their order. The string literal with the leading 0x7f byte has to stay byte for byte the same. The casts to float, long and ogg_int64_t must keep the same scope, and the nested ternary must keep its grouping. Only whitespace and line breaks should change. No new test is needed. The existing tests that use these helpers should keep passing untouched, and running the formatter again over the file should leave it unchanged.